The document's StopAllPainters and StopDrawPainter are empty stubs, so a document never stops the painters animating it. Painters registered on a document should really be halted before it changes or is destroyed, so no painter keeps drawing from frames that are gone.

Right now TGifDocument declares StopAllPainters and StopDrawPainter under a comment saying nothing plays yet. Their bodies in the document source are empty. The class already holds paintersLock_ and a painters_ vector of TGifPainter pointers, but nothing touches them. I want the painter code to own both the stopping logic and that registry. So I'm deleting the empty bodies from the document source and defining them alongside TGifPainter. I'm making TGifPainter a friend so a painter can add and remove itself from painters_ under paintersLock_, and I'm marking that section in the header as painter-owned.

The other option is to keep the bodies in the document file and add public register/unregister methods. That widens the document's API only to serve painters, so I prefer the friend. Once a painter calls back into the document while the lock is held, deadlock is a real risk. StopAllPainters should probably copy or drain the list before waiting on any painter. Tests should check three things: stopping with no painters is a no-op, stopping halts every registered painter, and a painter removing itself while a stop runs doesn't crash or hang.